Reading a large result through the ODBC result engine costs more than it should. Every row is made as a vector of separate strings, handed to the caller, then recycled. A caller that only looks at each row's values still pays for all of that work, even when it immediately copies or forwards them. The read should allow a row's values to be looked at in place, without an owned string per value, while `row()` keeps working as before. Rows the caller kept must stay intact while later rows are made ahead, and failures must still come after the rows that preceded them.

Today `makeRows` builds a `std::vector<Row>` per batch. Each value is an owned string. `valueInto` reuses the memory of a spent row's string where it fits and falls back to `value()` otherwise. Delivered rows go into `m_spent` and then `m_spentAhead`, so the ahead thread can make new rows in their memory. Empty row vectors go back through `m_free`. `next()` moves a row out of `m_rows` into `m_row`. This works, but every value still lives in its own allocation. The recycling also has to be shuttled across threads under the lock, and a row is always materialised whether or not the caller wants strings.

I want each batch to be one contiguous stretch of UTF-16 code units plus a table of offsets and lengths, where a negative length means Null. The columns of a row sit consecutively and the rows follow one another. Making a row from a bound block then becomes a plain append with no allocation once the batch's vectors have grown. A whole batch can be handed over and returned as a single object. I'll call it `Batch`, with a `Place` per value. `m_free` then holds whole batches, and the spent-row machinery goes away. The text size of a batch replaces the separately counted `units` for the budget. The base `ResultEngine` gets a `rowView()` returning views. Here I can override it to point straight into `m_batch.text`, so a caller reading views never builds a string at all.

`row()` still has to return a `const Row&`. I'll make it lazily, with `m_row` and `m_rowMade` marked mutable, reusing each string's memory when its capacity is at most `KeptUnits`. That keeps the old reuse for callers who want owned rows. The views stay valid only until the next `next()`. The alternative was to keep `Row` vectors and add views on top, but that would keep every allocation I'm trying to remove.

Edge cases. A row must be made whole or not at all. If `appendValue` throws partway through a row, I trim `places` and `text` back to where the row began before rethrowing. Otherwise the caught failure would leave a partial row in the batch. A batch's memory should not be kept forever after one huge value, so `clear()` drops text capacity above `RowsBudgetUnits`; I'll note that beside `KeptUnits`. When nothing was taken from `m_made`, the current batch must be cleared before making into it. The failure is rethrown only once `m_batch.rows` is zero. Nulls in the unbound or piece-read path arrive as `Value` and are appended through the `Value` overload. Values too long for their buffer are still read whole and checked against the announced length. `next()` resets `m_hasRow` and `m_rowMade`, so `row()` after the end returns an empty row as before.

Other engines need not change. The base `rowView()` can build views from `row()`. I'm also adding `execute(RowView)` on prepared statements so views can be written back without copying. SQLite binds them directly, and the base implementation converts them to a `Row`. The ODBC prepared engine probably falls back to that until it is looked at. `<iterator>` goes, since `back_inserter` is no longer used.

Tests should check every value through `rowView()` as well as `row()`, both with rows read in place and with a window served from the ahead thread. They should cover Nulls, values longer than their buffer, and emoji. Rows the caller kept must stay unchanged while later batches reuse memory. For prepared statements, values passed as views, with and without empty-as-Null, should arrive exactly as given.